The past-scan step needs to check the batch's day files for runner records the same way other steps check their files. Runner records carry no two-character tag, though, and the record-file check always expects one, so every runner record would be reported as faulty. I want a way to check untagged records for correct length and line end only, so past-scan is covered like the other steps.

Today `RecordFileCheck` keeps a two-character `kind_`, and `Whole` passes `std::string_view(kind_, 2)` to `CheckRecord` together with `length_`. An untagged runner record therefore fails the tag comparison even when its length and line end are right. Rather than add a separate checker or a new `CheckRecord` mode, I'll let an empty `kind` mean "no tag". A new `anyKind_` flag makes `Whole` pass the record's own first two characters as the expected kind, so the tag check always agrees and only length and line end can fail. That leaves `CheckRecord`, `PassOver` and the stop/log handling exactly as they are. I'll document the empty-kind case next to the constructor comment.

The constructor still needs a look. It must set `anyKind_` from `kind.empty()` and must not copy two characters out of an empty view into `kind_`. A record shorter than two characters gives a shorter `substr`, so I need to confirm that `CheckRecord` flags the length first. Tests should run past-scan through the fault sweep, and past-scan's end text should name a standing weekly-batch mark and fail on that alone.